Copying a whole file into a file being saved currently has to go through a QIODevice, which pulls every byte through user space. Large copies should be quick, and the kernel should do the copying wherever the two files allow it. Failures still need to report the correct file name and operation.

TSaveFile already has WriteFrom, which appends whatever a QIODevice holds from its current position. It reads through memory and names inName when a read fails. When the source is already an open file descriptor, that route costs time on large files. I want a sibling that takes the descriptor directly and first tries copy_file_range, in chunks of up to 1 GiB, with null offsets so both files' positions advance. A return of 0 means end of input, and EINTR just retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel cannot copy between these two files, so I switch permanently to a read/write loop with a 256 KiB stack buffer.

Any other copy_file_range error is reported through Fail as a "write" failure. A read error in the fallback raises EInOutError naming inName, the same way WriteFrom does. Writes in the fallback go through the existing Write, so they are checked the usual way. A closed save file fails with EBADF before anything starts. Tests should cover several things: a same-filesystem copy, the fallback (for example from a pipe, which probably yields EINVAL), a copy starting from a nonzero source position, and the read-error message naming inName.